Two GUI tests, the long-process stop test and the slow-reads stop test, each carry the same inline code that counts paints of the frame's panes below its splitters. The duplication invites drift. The counting should live once in the shared testing helpers, and both tests should use it.

Today each of the two tests builds its own shared int counter. It then walks the frame's children, and for each wxSplitterWindow it recursively binds a wxEVT_PAINT handler on every descendant. The handler increments the counter and skips the event so painting proceeds. The counter is a shared_ptr because the panes keep the handler after the test ends and can still paint, so the lambda must own the count rather than reference a local. I'll move this into an inline helper in the ext2::testing header next to Shows. It takes the frame and returns the shared_ptr<int>, and I'll carry the lifetime comment over with it.

The header then needs wx/splitter.h, functional and memory. The recursive std::function can keep capturing by reference inside the helper, since it only runs before the helper returns. The helper counts only from the moment it is called, so the tests keep their own start and click snapshots. Behaviour should be unchanged, so the existing tests themselves are the check: they still see pane repaints while the work runs.